The framework class registration function does not register the indexed bag, named bag, and variable foundation classes. Those classes are therefore unavailable to whatever relies on the registry at runtime. All three should be registered alongside the other foundation classes at startup.

Right now kksRegisterFrameworkClasses calls registerClass on a fixed set of foundation types: KArray, KBag, KFlagSet, KSet, KComparable, KString, KNativePtr, the tree and wide geometry types, and others. It also calls registerPlaceholder for "KMemory". KIndexedBag, KNamedBag and KVariable have no entry, and their headers are not included, so lookups by those class names probably fail. The fix is to include the three headers and call registerClass for each. A placeholder would not do, because these classes have real implementations.

The existing order looks roughly grouped, with collection types next to KBag and KSet. Registration order may matter if a class's registration looks up its superclass. KIndexedBag and KNamedBag are probably bag subclasses, so I place KIndexedBag after KBag and KNamedBag after KString, in case it needs strings for names. I still need to check whether their registerClass does require a superclass to exist already. KVariable goes among the later entries. A test should confirm that each of the three names resolves in the registry after kksRegisterFrameworkClasses runs.